The alignment tests have grown overlapping cases that slow review without adding coverage. One case checks a changed line between equal lines and another checks a surplus source line before a match. Two cases put a match past the direct look-ahead, one after 20 other lines and one after 24. I want these trimmed to a smaller set that still covers every behaviour. The random realignment test should also measure its lower bound against the program's real default comparison, not against the reference model, so the guarantee it checks is the one users actually get.

The parametrised `Alignment` suite has a `ChangedLineBetweenEqualOnes` case: "b" against "x" between equal lines, then a target-only "e" at the end. It also has a `SurplusSourceLineBeforeMatch` case where "p" pairs with "x" as changed and "q" is left as source-only before "r" and "s" match. The last field counts difference rows. I can fold both into one case. Source "a","p","q","r" against target "a","x","r","e" should give an equal first row, a changed pair, a source-only "q", an equal "r" and a trailing target-only "e". That is three differences and covers everything the two cases checked.

`MatchFarBeyondDirectWindow`, with the match after 24 "o" lines, says nothing that the case built on `kTwentyOthers` doesn't already say: a single changed pair, then target-only rows up to and including the late "a". I'll drop it. I'll keep the four cases that probe the window bound itself, since each one pins a different side of the boundary.

In `RealignmentRandom` the lower bound on equal rows comes from counting `kindEqual` rows of `reference::Align`. That measures the model, not the shipped comparer. I'd rather compare against the equal rows of an actual default comparison of the same two files on disk. The files are already written in the scratch directory, so I can reuse their paths and don't have to rebuild lines. The `EXPECT_GE` should still hold: realignment must never keep fewer equal lines than the plain comparison. This also ends the random test's reliance on the reference model for its bound.